The NPC service windows (exchange, shop, carry, dye, talk, award and activity) each build their own event binding, tooltip hiding and shop-slot helpers. The copies drift and repeat work. These windows should share one base behaviour so fixes land in one place.

Today CExchangeItemFrame derives straight from CBaseDlg. It declares its own private HideTooltip and MoveBagHighlight. In its source, Create defines a local `bind` lambda that subscribes a member handler and passes the connection to AddConnection. The same source also holds a Digits helper and a green colour string. CShopFrame carries a near-identical lambda, its own Digits and its own HideTooltip, and CCarryFrame has yet another HideTooltip. The duplication is the problem: every NPC frame repeats the same plumbing.

I'll introduce a shared CNpcServiceDlg base in frames/npc/NpcServiceDlg.h and switch this header's include and base class to it. The base needs a Bind member, plus the tooltip hiding and bag-highlight moving that this frame drops, so those calls now resolve to inherited members. The sibling frames move to the same base. The digit counting and colour string probably go into the shop-slots header that both sources now include. A base class fits better than a free helper header because Bind must call AddConnection on the dialog, and Bind has to stay null-tolerant, as the lambda skipped null windows. I'll check that the shared HideTooltip matches what each frame did before. Tests should confirm that slot clicks, double and triple clicks, mouse-move and leave events still fire, and that tooltips still hide.